Closing the serial port right after a write can lose the last bytes of a job. A write counts as done once the driver has queued the bytes, and close then purges the output queue. The EOT that ends a transfer never reaches the line. Close should let pending output leave first. It must not hang forever when flow control holds the line.

Today the TTY device's Drain just calls tcdrain, which blocks with no time limit. CComPort::Close skips draining and goes straight to Purge, which flushes both directions with TCIOFLUSH, so anything still queued for transmit is thrown away. I want close to drain first. Calling the unbounded tcdrain there is not an option, because a line held by flow control would keep the close forever. So the device interface needs a bounded drain that reports whether it finished. It also needs a way to ask how much output is still queued, which on POSIX is TIOCOUTQ, treating failure as 0. Finally it needs an input-only purge, so that after a good drain I flush only received data. Flushing output then could still discard what a pseudo-terminal has not handed on yet. The bounded drain polls the queue in small steps, never sleeping past the deadline. It calls tcdrain only once the queue is empty, so only the transmitter's last characters wait, and it retries tcdrain on EINTR.

Callers that already rely on unlimited draining at the RTS turnaround pass -1 and keep that behaviour. The fake device has to record drain timeouts, report a configurable queue, and simulate held output. Tests should pin down three things: the close bound follows from the queued bytes and the line settings, a successful drain leads to an input purge, and a held line still falls back to a full purge.